When a TNEF file shrinks while it is being parsed, the parse uses the size the file had when it was opened, so a MAPI properties record can end partway through. Today the part of that record that was read is still kept. For an attachment, its decoded properties are attached to it. For the message, any bodies decoded before the cut are added to the results. The outcome should be that a record cut short this way adds nothing. The parse should still complete successfully, and everything read before that record should stay intact, so callers never see half-read data.

In `readRecords` there are two paths for MAPI property blocks. At attachment level, `decodeBlock` collects each decoded property into `properties`. Straight afterwards, if the list is non-empty, it is handed to `current->addMAPIAttriObject`, and only then is `whole` checked and the loop broken. So when the block is cut short, the properties decoded before the cut still reach the attachment. In my test, the block carries a long filename property ahead of a large binary, and that filename would probably override the name the attachment already has. At message level, the callback pushes a `QFMessageBody` into `results.bodies` as each body property is decoded. When `whole` is false the loop just breaks and leaves any bodies already pushed in place, for example an HTML body that comes before the truncated property.

The fix for the attachment path is a reorder: break on `!whole` before calling `addMAPIAttriObject`, so a partial `properties` list is dropped. For the message path the callback already writes into the shared results as it goes. Here I record `results.bodies.size()` before decoding and resize back to it when the block turns out to be incomplete. I could instead collect message bodies into a local vector and append them only on success, which would mirror the attachment path. But the resize leaves the callback untouched and is just as exact, because nothing else touches `results.bodies` during the decode. The parse still ends with the success code, as it did before. Only the partial record is discarded, and earlier records such as the plain text body and the attachment's title keep their effect.

The test has to make the shrink happen after the file is opened but before the parse reads the cut record. I occupy the background dispatcher with 64 tasks that wait on a shared future. Then I start the parser, resize the file to the middle of the large binary payload, and release the gate. That way the parse runs only after the shrink, still using the size taken at open. The large payload, 300000 bytes, makes the cut land inside the MAPI block rather than at a record boundary.

For both cases the test should pin down that the result is `QFParserResultCodeSuccess` and that "truncated attribute record" is logged. It should also check that exactly one body remains, namely "plain", and that there is one attachment whose filename is still the one set before the MAPI block. Finally, that attachment must have no file data.